The command line cannot scan a band for stations, and the preset-set verbs (listing sets, choosing a set, making a new one, exporting and importing presets) are not reachable through the remote verb path. A user wants a scan of FM or AM from the command line, whether or not a copy of the radio is running. It should report the stations found as JSON and optionally store them into presets by a chosen store mode. A scan stopped by a signal should store nothing and should end with a failing status. If the profile cannot be written, the user should hear about it and not be told the scan succeeded.

Today `CRemoteVerb::Run` makes a `CControlClient` and does one of two things. If a copy is running it forwards the verb with `ToRunningCopy`. Otherwise it brings up the needed core parts, picked by `PartsOf`, and calls `Perform`. None of these switches knows the scan verb or the preset-set verbs. The controller now offers `StartScan`, `IsScanning`, `CancelScan` and `FinishScan`, and the script interface has `Scan` and `ScanJson`. So the missing piece is routing those verbs through this file.

The preset-set verbs are mostly about the profile, not the receiver. They are handled by a separate `CPresetVerb` class. I branch to it early in `Run`, before the running-copy test. It gets a `CProfile` at the default path and is handed the client only if a copy exists, so it can tell that copy the presets changed. I would rather not teach each of those verbs to both `ToRunningCopy` and `Perform`. `CPresetVerb::Takes` decides which verbs it owns. The other switches still have to list those verbs so they stay exhaustive, and there they fall through to the usage exit. In `PartsOf` I group them with the tuning verbs, though the branch in `Run` probably makes that moot for them. The scan itself does need that group, because it needs the receiver.

For a running copy, scan becomes a `Scan` call. The band is upper-cased and passed with the store string. The script interface checks both and answers `BadValue` for bad input. Headless, I add `ScanHeadless`. An empty band means the current band, sent as -1. "AM" or "am" maps to `BAND_AM`, and anything else is taken as FM. That is looser than the bus side, so the command-line parser probably has to reject other bands already; I need to check it. After `StartScan` succeeds I run a `QEventLoop` with a 50 ms `QTimer` that quits once `IsScanning()` turns false. A `CQuitRequests` turns SIGINT and similar signals into `CancelScan`. The watch state is written by the worker under a mutex, so polling on the UI thread is fine.

`FinishScan` is given `CScanPlacement::ParseMode(Store())`. That yields nullopt for an empty store, so nothing is stored. A cancelled scan also stores nothing, because `FinishScan` skips placement when `bCancelled` is set. I always print the JSON from `ScanJson` so the user sees what was found. Then I exit with failure if `bStoreFailed`, naming the unwritable profile; with failure if the scan was cancelled; and otherwise with OK. An invalid store string headless makes `ParseMode` give nullopt, which would silently skip storing. Validating it likely belongs in the command-line parser, and I should confirm it is done there.

The interesting edge cases are these. A signal arriving before the loop starts means `IsScanning` is already false or the cancel lands a moment later, and either way the loop ends. A scan the core refuses returns `Refused` through `Fail`. A band the receiver lacks gives `BadValue`.

Tests should pin down the following. Headless scan with no store prints JSON and changes no presets. A cancelled scan exits with failure and stores nothing. An unwritable profile gives the failure message. "am" selects AM. The preset-set verbs never reach `Perform` or `ToRunningCopy`, and work both with and without a running copy.